When a program is killed partway through writing its rollback journal, the journal file stays next to the catalogue database indefinitely. SQLite does not treat it as hot, so it never rolls it back and never deletes it. Opening the catalogue should clear away such a leftover file.

Connection::open registers functions, stores the handle in m_db and resets m_catalogueVersion, and it does nothing about a "-journal" file beside dataSource(). A journal that was being written when its writer died is incomplete. SQLite treats it as not hot and ignores it, so it stays on disk. I can't delete it blindly at open, because another program may be writing right now, and a real hot journal still has to be rolled back. Taking BEGIN IMMEDIATE first handles both cases. SQLite rolls back a hot journal while it takes the lock, and holding the write lock shows that no one else is writing. A journal still there after that has no owner, so I remove it and then COMMIT.

If the lock fails because another writer holds it or the file is read-only, I leave everything alone and say nothing. If no journal exists I return before opening any transaction. A test should create a catalogue, place a non-hot journal beside it, open a Connection, and check that the journal is gone and the contents are intact. The examine helper can probably be used to check the contents.